When the installer extracts a compressed member, it reopens its own executable by name. After elevation approval, that file can be renamed and another file put in its place, so the package would be read from the wrong file. The installer should read only from the file that was started. If that file cannot be had, the member should be reported as unreadable rather than quietly skipped.

Today ExtractCompressed asks PlatModuleFileName for the installer's name and fopens it in "rb" mode. A name that is empty or fills the buffer returns kNoOwnFileName. An fopen that fails returns kMemberHandled, so the member is skipped and the run goes on. The trouble is the reopen by name: the file at that path by then may not be the one that was approved and started. So I would rather open the file once at startup with sharing that refuses writers and deleters, and have every pass read through a duplicate handle on that open file. The compressed path wants a FILE*, so a stream over a duplicated handle fits its existing buffered reads. Opening the file afresh, even with tighter sharing, would still go by name.

This header's comments need rewording. The enum value becomes kNoOwnFile, covering every way the held file is missing, and an unopenable installer file is no longer lumped in with an unopenable destination. The tests should pin down that both an empty module name and a missing file return kNoOwnFile, with no destination created.